A text preview of a file made of many short lines freezes the window. A quarter of a million newlines, or a large RTF full of paragraph marks, takes seconds to lay out. The preview should hold only a few thousand lines and end with a line that says the text goes on.

Today the preview text passes through CutLongLines. It only caps each line at maxPreviewLineChars characters and marks the cut with " ...". The byte cap elsewhere keeps the total small, but a few hundred kilobytes of newlines is still hundreds of thousands of lines. The rich-text box lays those out one block at a time, and that is the slow part. The count of lines, not the bytes, is what costs. So I'm extending the same single pass rather than adding a second one. It becomes CutPreviewText with a maxLines limit, and maxPreviewLines is 8192. When the pass reaches the newline that ends line maxLines and more text follows, it appends "\n..." and stops.

The edge cases: a newline that ends the text does not count as a line of its own, so a text of exactly maxLines lines with a trailing newline stays whole. A blank extra line does count, so it triggers the cut. The call in loadText has to switch to the new name. Tests should cover both limits on short inputs, including one that hits the per-line cut and the line cut together. Another test should confirm that a run of bare newlines comes out with exactly maxPreviewLines newlines. A page-level test should cover plain text and RTF, checking the block count and the "..." ending.